Generated systemd units for our services can only carry a description, the start command and environment variables. Operators want to harden the service with extra [Service] directives such as UMask=0077 without hand-editing the unit after installation, so the unit writer needs to accept them.

Today ServiceUnit holds name, description, execStart and environment. WriteUnit emits Type=notify, ExecStart, one Environment= line per entry, then Restart=on-failure, and the [Install] section. There is no way to pass any other [Service] directive. I want a general vector of extra "Directive=value" lines. I prefer that to a dedicated field per option, because the set of hardening directives systemd offers is large and keeps growing. Appending it as the last member keeps existing aggregate initializers valid. Callers that omit it get an empty vector and the same output as before.

WriteUnit should write these lines verbatim after Restart=on-failure and before the blank line ending [Service]. The header comment needs updating to say so. Any callers that build a ServiceUnit probably need a look if they should pass sandbox settings. The test should pin the exact file text with UMask=0077 placed after Restart=on-failure. It should also confirm that a second write still fails with EEXIST.